When two workstations save a new record at the same moment, both can pick the same free code. Today the second save runs into a duplicate, silently retries a few times, and can still fail with an error under heavy contention. Saves that need a free code should instead take turns, so each gets a distinct code on the first attempt and never fails merely because of a collision.

Today InsertWithFreeCode opens a TTransactionGuard and then loops up to five attempts. Each attempt calls pick, sets a savepoint, and runs insert. On an EDataError it rolls back to the savepoint, and if the category is Duplicate and attempts remain, it logs and picks again. This only reacts to collisions after they happen. Under contention it can exhaust the attempts and throw. It also treats any duplicate during insert as a code clash, and it needs the savepoint dance because PostgreSQL aborts the whole transaction after a failed statement. I want to prevent the collision instead. On PostgreSQL I take pg_advisory_xact_lock on hashtext of a name built from the caller's code family. That lock is held until the transaction ends, so a second save waits, and its pick then sees the first save's committed code. After that, pick and insert run once, with no retry or savepoint.

The signature gains a lockName, so every caller must pass a stable name per code space. Unrelated counters then do not block each other, and a hash collision only costs some waiting. On SQLite no lock is taken; I am counting on its write locking to serialize, which still needs a check. If the guard joins an outer transaction, the lock lasts until that outer transaction ends. A test should race two connections saving concurrently and confirm they get distinct codes and no error.